The session's message phase lives in several flags, but not every change to them goes through the transition methods that trace "old -> new". Two paths write the flags directly. One is when the spool file cannot be opened and the client's DATA is relayed unscanned. The other is the end of pass-through. The wait for the server's answer to a relayed DATA also has no state name of its own. Every phase change should be traced, and the relayed-DATA wait should show as a distinct state in which client input is held back.

Today `HandleDataCommand`, on its failure path, clears `m_bDataMode` and sets `m_bAwaitRelayedData` by hand. No trace records it, and `State()` has no value for "client DATA relayed, answer awaited". `EndPassThrough` likewise clears `m_bPassThrough` and `m_strTail` itself. It then records the change with a `SetState(from, State())` at the very end, after the local reply is queued or the reply is expected. I want the header's rule to hold literally: the flags, and `m_bServerLost`, are written only by the Enter/Leave transition methods, and the rest of the session only reads them. So the failure path enters the awaiting-relayed-data state through its own transition, and `EndPassThrough` leaves pass-through through one. That way the trace comes from one place instead of ad-hoc from/to bookkeeping. The success path also stops calling `EnterSpooling()` directly. I still need to confirm that opening the spool file now performs that transition, so spooling is neither entered twice nor missed.

Adding the state to the enum, rather than letting `State()` keep folding the wait into another state, makes it visible in the trace. It also forces every switch over the state to decide what it means. In `ClientHeldBack` it must return true: nothing the client pipelines after DATA may be read until the server's 354 or refusal arrives. In `ProcessClientBytes` it joins the unreachable cases for the same reason. `StateName` needs a name for it, and any other switch on the state still needs a look. Alongside this, the owed-reply counters now sit behind `m_owed`, so the held-back bound reads `m_owed.Client()` and `m_owed.Local()`.

One ordering detail: the pass-through trace now fires when pass-through is left, before the normalised trace and before the reply bookkeeping, not after it. Tests should pin down three things. A failed temp-file open traces a transition into the new state. Client bytes sent after that DATA stay unread until the server answers. Ending pass-through, with the server up or lost, traces the transition and leaves the owed counts as before.